DomDocument::save currently writes to disk through an xmldom-local file helper. Saving should instead use the project's shared whole-file replacement routine, so that file replacement behaves the same here as everywhere else. Failures should still come back to the caller as HRESULTs.

Right now DomDocument::save resolves the destination to a local path. It encodes the document with EncodeDocument, honouring storedAsUtf16_, and returns early if that fails. It then hands the bytes to WriteFileReplacing, which comes from the xmldom file helpers and already returns an HRESULT. I want save to use the shared ReplaceFileWhole from posix/edge.h, so the xmldom layer no longer keeps its own copy of that logic. ReplaceFileWhole probably reports a Win32-style error code rather than an HRESULT, so I wrap its result in HRESULT_FROM_WIN32. A zero result then maps to S_OK, and any other code becomes a failure HRESULT. Once nothing else here uses dom_files.h, I drop its include.

I still need to check whether other code calls WriteFileReplacing before I retire dom_files.h. I also need to confirm that ReplaceFileWhole takes the same path and byte-buffer types as the old call. Tests should cover three things. A successful save must overwrite an existing file completely, leaving no stale tail from a longer earlier file. A save to a path that cannot be written must return a failing HRESULT. A UTF-16 document must round-trip through save and load.